When loading an object file, the open dialog always starts on the first filter in its list, so users land on the wrong file type and must switch by hand. The load dialog should open already set to the Intel HEX filter, "All Intel Hex Files (*.Hex)".

Today QtFileDialog::OpenFile calls the static QFileDialog::getOpenFileName with the title, start directory and converted filter. It returns the chosen name, or nullopt when the name is empty. Nothing lets a caller pick which filter is active, so Qt shows the first one. I'll add a selectedFilter index, counted from 0, to IFileDialog::OpenFile and default it to 0. That way existing callers keep their behaviour. The static helper does take a selectedFilter string pointer, but I'd rather build a QFileDialog object, set AcceptOpen and ExistingFile, and pick the filter by index from nameFilters(). That avoids rebuilding the exact filter text QtFilter produces. An index outside the list is ignored. Cancel, or no selected files, gives nullopt.

QtFileDialog, ScriptedFileDialog and the load caller all need the new parameter. The load caller probably needs a look to pass the right index. ScriptedFileDialog should record each request's filter and index in an asked list. The test can then find the entry at that index in the ";;" separated filter and check that it reads "All Intel Hex Files (*.Hex)".